Every real-time format lookup in the RTD model costs more than it should. It upper-cases the security code twice, finds the code's entry in an ordered map, and repeats per-field dictionary and format-manager work on each call. This hot path should do that work once and give the same results.

Today TKrRTDModel::GetRTDFormatItem calls FRTDCache->GetRealTimeItem(code), which upper-cases the code internally. It then upper-cases the code again to index FFormatDict, which is a std::map. I want to upper-case once and pass that string through. The interface IRTDCache has no lookup for an already upper-cased code, and adding one would touch every implementer. So the model keeps a raw TKrRTDCache* FCache next to the shared_ptr, taken from a cache it builds itself rather than through CreateRTDCache. It uses that pointer for a GetRealTimeItemByUpperCode lookup. The pointer lives only as long as FRTDCache holds the object, so FCache must never be reassigned apart from it.

FFormatDict switches to std::unordered_map, since ordering is never needed. The header then needs <unordered_map>. Whether <map> is still used elsewhere in the header needs a look.

Related work makes the same per-field savings in other places. The format item caches the dictionary ID, the ID its type comes from, and the format per name. The item caches each cell's type.

Tests should cover three things:
- A mixed-case code and its upper-case form return the same format item instance.
- An unknown code returns nullptr.
- Formatted output is unchanged.